Several pages of the main window are still empty shells: the Calendar View, Layout View, Arrivals, Departures, Housekeeping, Customers and Info Center pages have no tool bars, grids or date pickers. The help, support and settings menus on the main tool bar are missing or do nothing. Switching pages does not refresh the page you arrive on, and it does not lock the booking sheet. Each page should be fully built and wired to its commands, and should refresh itself when it is shown. The Info Center should be able to send the user back to the page they came from.

Right now the constructor builds the tool bar, the reports page and the reservation and check-in/out commands, but not the view pages or the main menus. Sign Out and Exit are connected straight to lambdas that call ShowLoginPage and Close. The pager's OnChange has only one listener, a lambda that CreateReportsPage chains on. It closes the docked reports window when the user comes to the Reports page. Nothing handles the month tabs, and nothing refills the Arrivals, Departures or Housekeeping lists for the picker's date. The sheet also does not lock when the user leaves it. That is why the interaction test can set SheetLocked to false before it switches to the booking sheet page.

I want this header to declare everything the remaining pages need. That means their widgets: the Calendar View's year and month grids, its date label and filter combo, the Layout View's floor plan and icon panel, the three date pickers, the arrivals and departures grids, the report preview, the customers grid, and the Info Center's message grid, date picker and edit. It also means one named handler per command, and three builders: one for the page contents, one for the menus, and one that joins the pager and the month tabs to their handlers. Sign Out and Exit should go through named handlers too, so every menu item follows the same pattern.

Many of these commands open windows that live elsewhere: the settings window, room types, room extras, about, the database manager, the printable sheet and the guest search. Other commands need heavy view work, such as rebuilding the calendar's occupancy, placing the layout icons, finding free rooms, or running the per-page day-select routines. I will reach all of these through more entries in TMainWindowHooks instead of including those units here. That keeps the main window's file light, and tests can replace the hooks. The settings menu needs a page number for each item. A small enum gives names to the settings window's page indices. The values skip 7, and I keep that gap rather than renumber the pages. The item's caption reaches the hook as a caption tail.

The page switch gets two handlers. The changing handler records the page being left in PreviousPage before the switch, so the Info Center can return to it. The change handler refreshes the target page for today and locks the sheet. WirePageEvents runs after CreateReportsPage, and I want one change handler to own the switch. So the Reports lambda chained in CreateReportsPage goes away, and closing the docked reports window has to become part of the new change handler. I must not lose that behaviour.

There are a few edge cases. Month tabs 1 to 12 scroll the sheet to that month, while tabs 0 and 13 step the year instead. The Housekeeping day buttons act only when the picker shows a different day, so they don't refill the page when nothing changes. The calendar year buttons take -1, 0 (this year) and +1. Some commands are gated by a user right, noted beside them as "right 18", "right 26", "right 16" and "right 14". These are probably positions in UserPermissions, and I need to check each one against the permission string.

The tests have to follow the new locking rule. The sheet setup now sets SheetLocked to false only after the page switch. The panel-six test should show that coming to the Layout View locks the sheet and that panel six unlocks it there. It should also show that switching to Home locks the sheet again, and that panel six does nothing on Home. Further tests should pin down that each settings item opens the right page with its caption tail, that PreviousPage holds the page that was left, and that the month tabs at either end change the year.